Tracing the selection outline is slow on large masks. Every row that differs from the one above is scanned pixel by pixel twice: once for the horizontal edges against the previous row and once for the vertical edges at every corner column. This happens even when most of the row is one long run of selected or unselected pixels. The marching-ants outline is recomputed whenever the selection changes, so big selections with simple shapes cost far more than they should. The traced segments must stay exactly the same: the same edges, joined into the same runs, in the same order.

Today `TraceSelectionOutline` walks the rows from 0 to height and skips a row only when a memcmp shows it is identical to the previous one. For every other row it calls `AddHorizontalRuns`, which tests each x from 0 to width, looks up `above` and `below`, and opens or closes a run. After that it loops over every corner column x from 0 to width and compares the left and right pixels to decide whether there is a vertical edge, then opens or closes `openSince[x]`. Both loops cost per pixel whatever the mask holds, and the vertical loop also touches all width+1 entries of `openSince` on each changed row.

Most masks are long runs of 0 or of selected values. That means most columns need no work: they have no horizontal edge where above equals below, and no vertical edge inside a run. The fix is to get past those stretches quickly, and for the vertical side, to avoid looking at every column at all.

For horizontal edges I load eight bytes from each row with memcpy, which avoids alignment trouble. When the two words are equal and no run is open, all eight columns have no edge and I skip them. Equal bytes guarantee equal selected-ness, so the skip is exact. It is conservative when the bytes differ but agree on zero versus non-zero, for example 1 against 255; then I fall back to the scalar loop for that block. I skip only while `runStart < 0`, because skipping inside an open run would hide the point where the run ends. A run that is still open at width now gets closed after the loop, since the loop stops at x < width instead of handling x == width specially.

For vertical edges I work out each row's sorted list of edge columns: the places where selected-ness flips, with the outside counting as unselected. When the scan is inside a selected run, an eight-byte block is skipped if every byte is non-zero. I test that with the usual has-zero-byte trick, (v - 0x01..) & ~v & 0x80.. == 0. When the scan is outside, a block is skipped if the word is zero. A trailing run that is still inside gets an edge at width. I then merge this list with the previous row's list. A column in both lists continues its run. A column only in the previous list closes its run at y with `openSince`. A column only in the new list opens a run at y. This costs time proportional to the number of edges, not the width. The row past the last one (y == height, null) gives an empty list, so every open run closes there. Rows equal to the previous one are still skipped, and because nothing runs for them, `previousEdges` still describes them.

I considered keeping the per-column vertical loop and only speeding up pixel reads. But it would still touch every `openSince` entry on each row, and the merge is just as simple. Output order matters. Horizontal segments come out row by row, left to right, as before. Vertical segments come out in the order runs close: by closing y, then by ascending x within a row. That matches the old loop. The file also needs `<algorithm>` for std::min and `<cstring>` if they are not already included.

A test should compare the traced outline with a direct edge-by-edge definition on many random masks. Widths should fall on both sides of multiples of eight, so the tail blocks are covered. Values should include 0, 1, 128 and 255, so that non-zero bytes that differ still count as selected. Some runs should be long, to exercise the eight-byte skips, and some rows should repeat the one above, to exercise the memcmp shortcut together with the kept edge list.